In the test helper that turns a highlighted line into one letter per character, a token styled "System Variable" prints as '?', the same as any style the table does not know. That makes dumps for lines with system variables harder to read, and expected strings in tests cannot tell that style apart from a style nobody named. That style needs a letter of its own.

StyleLetter looks the style name up in a static std::map from String to char and falls back to '?' when it finds nothing. The map covers whitespace, strings, comments, identifiers, the number kinds, the three reserved-word sets, delimiters, defines, the HTML styles and Url. It has no entry for "System Variable", so every token in that style collapses to '?'. I give it 'v'. No other entry uses that letter, which keeps dumps unambiguous. The fix is one more map entry rather than a special case or a change to the fallback, because '?' should keep meaning "a style the table does not name".

With one more entry, the single-column brace list gets long, so I reflow it into rows of three pairs. The order stays the same, and Url remains last, with the new pair just before it. Since it is a std::map, order does not affect lookup anyway. The name has to match the style's display string exactly, including capitalisation and the space. I should check that against where the style is declared. A test that highlights a system variable should now expect a run of 'v' where it would have seen '?'. Any existing expectations that relied on '?' for such tokens will probably need updating.